After an area capture ends, the capture engine decides on its own what the user sees next, without knowing whether the shell kept anything. A capture whose task only needs its text (such as "Copy text") stores nothing, or a capture that is cancelled, should send the user back to the window they came from. A capture that produced a stored screenshot should bring up the main window. The shell knows the outcome, so it should make this choice.

Right now the completion handed to startAreaCapture returns void. ContentView::handleCaptureResult adds the captured screenshots unless the result is cancelled, and it ignores what addCapturedScreenshots reports. So the engine never learns whether anything landed in the library. I want the completion to return a decision: show the main window, or return to the previous window. ContentView should answer showMainWindow only when the result is not cancelled and addCapturedScreenshots returns true. When the view has already been destroyed, the shell should answer returnToPreviousWindow. I could instead teach the capture engine to recognise text-only assistant tasks, but that would duplicate the shell's storage rules. Returning a value keeps that knowledge in one place. The backlog header for text recognition is also moving under library, so the includes here need to follow it.

Every caller of startAreaCapture now has to return a value. That means this crash-safety test, the benchmarks, the fake capture service, and the recorder helper in the engine tests. These crash-safety tests probably don't care about the follow-up, so they can just return showMainWindow. The ContentView tests should check three cases: a stored capture yields showMainWindow, a "Copy text" capture yields returnToPreviousWindow, and a cancelled one yields returnToPreviousWindow. Import completions keep their old void shape, so the fake service probably needs to wrap them.